The object merge gives no sign of progress. It reads every active plugin twice, once to build the index and once to gather the versions of objects that several plugins change, and then saves the merged plugin. With a large load order the user stares at a silent window and cannot tell whether it is working or stuck. The merge should report which plugin it is on and how far along it is, in the same way the other long-running commands are starting to.

Right now MergeObjects clears the session index and loops over the active plugins, skipping the merged objects and merged dialogs plugins. It then numbers the conflict groups. If there are any, MergeGroups loops over the active plugins a second time, skipping the merged plugin and game masters. Last comes SaveMergedPlugin. Nothing along the way tells the UI anything. The session now holds a Progress pointer, and a ProgressTask can be given a step count and stepped with a name, so the merge only needs to take part.

I size one task at twice the number of active plugins plus one. That covers each plugin in both passes and the final save. I step before the skip checks so skipped plugins still advance the bar; otherwise the total would overshoot and never reach the end. MergeGroups runs only when count is non-zero, so when nothing conflicts the second pass never happens and the bar jumps straight to the save step. That seems acceptable. Stepping through phantom plugins would be worse. I pass the task into MergeGroups by reference rather than giving it its own task. That keeps it under one bar and avoids nesting a new task inside the outer one. The leveled-list and dialog merges follow the same pattern: one step per plugin plus one for the save, labelled with the merged plugin's name.

A test should use a counting Progress and check the steps. With conflicts present, the step count should equal the total. With no conflicts, there should be one pass plus the save step, and the labels should be the plugin names followed by kMergedObjectsName.